When a device or alert answer carries a latitude or longitude that is no place on Earth, such as out of range, NaN, infinite or overflowing, the pin should not land somewhere meaningless. Such a position should read as none, pinned at 0, 0. Exact bounds must still be accepted, and the record must keep the received text.

The device record keeps lat and lng as the strings received (longg, for example), and position() probably turns them into numbers without checking whether the result is a real place. So "377487179.785749", "91", "-180.5", "nan", "inf", "-inf" and "1e999" likely reach the map as they are. The alert map uses the same kind of parsing. I will make both paths apply one rule: if either value is not finite, or falls outside ±90 for latitude or ±180 for longitude, the whole position becomes none and reads as 0, 0. Clamping or wrapping is wrong here. Wrapping a longitude of hundreds of millions still gives an arbitrary spot. Keeping a valid latitude while the longitude is zeroed would invent a place that was never sent.

Edge cases: the bounds are inclusive, so 90,180 and -90,-180 pass unchanged, and an ordinary 48.1,11.5 is untouched. The raw text must not be rewritten. To pin this down I am writing one table of cases in the shared test header. One test runs it through the devices list and checks position() and longg. The other runs it through the alert map and checks the annotation coordinate and the region center, where the center is compared against std::remainder of the pin longitude by 360.